The theory solver spells out the same logic in several places. How an equality or distinct over arrays breaks into binary equalities (neighbours for a chain, every pair for a distinct) is written twice, once when abstracting and once when collecting live terms. Loading a model's values and tables into an evaluator is copied in the solver, the solver state and the session. If one copy changes and another does not, the abstraction and the live set could disagree, or models could load differently. Each rule should have one definition, and behaviour must not change.

Today `abstractNode` and `collectLive` each run the same double loop over the arguments of an array `Equal` or `Distinct`. The inner index runs from i+1 to n, and for `Equal` every j other than i+1 is skipped. That yields the neighbour pairs of a chain and all pairs of a distinct, and each one is built as a binary `Equal` through `store_->mk`. Because the loops are separate copies, the proxies made in `abstractNode` and the entries in `liveEqualities_` only match if both copies stay identical. That link is implicit and easy to break.

I will move the enumeration into one private member, `arrayEqualityPairs(TermId t)`, which returns the binary equalities in a fixed order. Both callers then loop over its result. `abstractNode` keeps registering proxies and parents and negating for a distinct. `collectLive` keeps deduplicating through `liveEqualitySet_` and pulling in witnesses. Inside the helper, I skip the "continue" filter and bound the inner loop instead: for a chain it stops at `std::min(i + 2, n)`, otherwise at n. For a chain this visits only j = i+1, and only while i+1 < n, so the pairs and their order are the same as before. I could have had the helper build the `And` of proxies as well, but `collectLive` wants the raw equalities and `abstractNode` wants proxies. Returning the pairs is the piece both actually share. The helper needs its declaration added in the header next to `collectLive`.

Edge cases: a two-argument chain gives one pair, so `abstractNode` still uses that single proxy rather than an `And`, because the `pairs.size() == 1` test is unchanged. A chain of n sides gives n−1 pairs, and a distinct gives n(n−1)/2. Since `mk` presumably hash-conses, calling the helper again for the same term gives the same `TermId`s. That is what `abstraction_.count(pair)` and `liveEqualitySet_` depend on.

The second duplicate is copying `Model::values` and `Model::tables` into an `Evaluator`. It appears in `check`, in `SolverState::noteOutcome`, and as a private `Session::loadModel`. I will add a free `terms::loadModel(Evaluator&, const Model&)` next to the model code, with a forward declaration of `Evaluator` in the model header so that header does not have to include the evaluator. Then I remove the session method and its declaration and switch all four call sites over. In `check`, the two identical loops that set the reason to "incomplete" when an assertion or an assumption evaluates to zero become one `holds` lambda built on `std::all_of`. The result is the same: any false formula in either list returns "incomplete", and otherwise the answer is Sat with the model moved into the result. I need to make sure `<algorithm>` is reachable there.

While I am at it, `carryDown` and `carryUp` each build "one level in" and "one level out" arrivals by hand: erasing or inserting the first index together with its value. I will make these static `innerOf` and `outerOf` next to `withAtom`, so the index list and the value list are always changed together.

None of this should change solver behaviour, so tests should pin that down. Array chains of three or more sides and distincts of three or more sides should give the same sat and unsat answers and the same unsat cores as before. Get-value and get-assignment should print the same output for models with array tables. A case where a completed model fails an assumption should still report "incomplete".